Buttons in the editor cannot be used from the keyboard. When an on/off button or a kick button has the focus, pressing Return or Enter does nothing, so a user who tabs through the controls cannot switch or trigger them. Return or Enter on a focused button should act just like a mouse click, with the same edit gestures the host sees. Other keys should be left for the host.

Right now COnOffButton::onMouseDown does all the work inline. It checks for the left button, then runs beginEdit, flips the value between min and max, calls invalid and valueChanged, and ends with endEdit. CKickButton::onMouseDown sets mouseDown and then either presses at once or, while releasePending is set, marks pressAgain. Neither class overrides onKeyDown, so a focused button ignores Return. I'll move each click body into a private helper, toggle for the on/off button and pressDown for the kick button. The mouse handler and a new onKeyDown can then share it, and a key press stays exactly one complete edit, the same as a click.

onKeyDown accepts only VKEY_RETURN or VKEY_ENTER with no modifier and returns 1. Anything else returns -1 so the key goes back to the host. For the kick button a key press is a whole click, so I call pressDown and then letGo right away. letGo already keeps the release until the hold is over. If the mouse already holds the button, I swallow the key without pressing again. Both headers need the onKeyDown override and the private helpers. A test should focus a kick button, check that Space is not taken, then press Return. It should see "begin" and "value" first, and after the hold has passed the release "value" and "end", with values 1 then 0.